PNG and JPEG textures, and images stored inside the scene file, need handling on export: the viewer reads only BMP and TGA. With --convert-textures, the export should write every texture the file names into a textr folder beside the output, converting unreadable ones to TGA, and the exported objects should refer to those copies. Without the flag, the export should say how many textures are affected. Today the texture handling opens the scene file a second time just to find its stored images. It should instead get those images, and the names its bitmaps report, from the scene that was already loaded.

Today `BuildMaterials` gives an embedded image its name when it meets a `*N` texture path. It checks the index against `ai.mNumTextures`, takes the texture's `mFilename`, and falls back to "embedded" plus the index plus the format hint. Nothing else in the scene keeps the images. The texture code that wants their pixels has to run its own `Assimp::Importer` over the file again. It then has to work out the same host name on its own so it can match a bitmap map's path to an image. Both places must agree on that naming rule, and the file gets parsed twice.

I'll have the builder read every stored image once, in `ReadImages`, into a `SceneImage` vector on the scene. Each image gets its file name, format hint, a host name and its contents. The vector is sized to `mNumTextures` up front, so position N is always texture N even when an entry is null. Null entries are skipped and keep an empty record. `BuildMaterials` then takes `hostName` from that vector after a bounds check against its size, so the naming rule lives in one place. `ReadImages` has to run before `BuildMaterials` in `Build`. I'll turn slashes in the host name to backslashes, because that is the form a bitmap reports. The path that `BuildMaterials` builds is converted to backslashes anyway, so doing it again is harmless.

The contents come in two shapes. When `mHeight` is 0, `pcData` holds a compressed file of `mWidth` bytes, and I copy those bytes as they are. Otherwise it is a raw `mWidth` by `mHeight` grid of `aiTexel`. I pack each texel as red << 24 | green << 16 | blue << 8 | alpha, using the named channel fields so the order the struct stores them in does not matter. I size the buffer with a `size_t` multiply so large images do not overflow. If `pcData` is null, the image keeps its names and no contents, and the texture side must allow for that.

Converted copies also need to reach the bitmaps. A bitmap map should report the converted path instead of its own, so the exported objects point at the copies. `SetBitmapNames` stores a mapping function on the scene and hands every `HostBitmapTex` in `maps` a pointer to it, or null when the function is empty, which gives back the original paths. The pointer refers to the member, so replacing the function later does not leave it dangling. `HostBitmapTex::SetNames` and its ask-once-per-map caching still need to be written and checked. So does the case of a map created after the call, which would not get the pointer. The header gains the struct, `Images()`, the setter and the two members. The texture module stops importing the file itself and takes the `HostScene`.

The tests should build a glTF whose materials name PNG, JPEG, a PNG in a subfolder whose base name matches a JPEG next to the scene, a TGA and a missing file. Without the flag, the export should count the unreadable ones and name the folder it would use, and no textr folder should be created. With the flag, the files should be written under names that do not clash and that the viewer reads back. A file with stored images, both compressed and raw, should show that the names match what `BuildMaterials` assigns and that raw texel order and packing are correct.